The communication dialog's construction routine is one long block that builds every frame in turn: the computer settings, the communication control, the remote modem programming, and the OK/Exit strip. The two "Default String / Personal String" radio pairs are written out twice, and each button takes the same two lines to create and place. This makes the dialog hard to read and risky to edit. I want the construction split so that each frame reads on its own, with the repetition folded away. Nothing the operator sees should change: the same layout, the same tab order, and Enter must still not trigger a button.

Right now `Comunicacion::Construye` does everything in one body. It places the title label, then builds Frame1 with the slave address editor, the port and speed lists, the link-type radios in Frame3, the telephone number and the "Port devices" button. It moves on to Frame2, with the local string choice, ON/OFF and the status label, then Frame4, with the remote string choice, location, speed and its own OK, and ends with Frame5, holding OK and Exit. At the end it turns off auto-default on every push button. The address editor's property bag sits inline in a brace block. The two string radio pairs differ only in their parent frame, their starting y and their spacing: 28/26 for Frame2 and 26/24 for Frame4.

There is no functional fault here. The need is readability. One frame cannot be changed without scrolling through the others, and the duplicated radio pair is an easy place for the two copies to drift apart. The split I want follows the frames, because the operator sees the dialog that way. Each frame also has a natural set of member pointers it fills.

The main constraint is tab order. Qt gives focus order by creation order, and no `setTabOrder` calls appear here, so the new per-frame methods must be called in exactly the old sequence: computer settings, then control, then remote modem, then the exit strip. I'll note that dependency in a comment above `Construye`, so no one reorders the calls casually. The title label stays in `Construye`, and so does the auto-default loop. That loop has to run after all four frames exist, because it touches `Okey`, `Command1`, `Command2`, `Modem`, `Cancelar` and `Dispositivos`, and these are only created across different frames. `Okey` used to get its own separate call, and it can simply join the list.

For the repetition I'll use small helpers rather than a larger layout abstraction. A free `Boton` function matches the existing `Etiqueta`, `Marco` and `Lista` helpers, which take a text or a list, a parent and a geometry. A free function that returns the address editor's property bag removes the brace block without changing a single value. The radio pair needs a `QButtonGroup` parented to the dialog, so it fits better as a member, `Cadenas`. It takes the array by reference so it can fill `Option3` or `Option2` in place, and it takes `arriba` and `paso` so both spacings are kept. I won't move to Qt layouts: the absolute geometry is deliberate, and switching would change the look.

There are some edge cases to check. The `toggled` connection on `Option3[1]` and `Option2[0]->setChecked(true)` must still come after the pair is created, so they stay in the frame methods right after the helper call. Frame3 and its link-type radios sit in a part of the frame body I'm not otherwise touching, so those lines move whole into the computer-settings method. Label6 is still used across methods, so it must stay a member. Frame5 is already a member because ON greys it out, and the local Frame1, Frame2 and Frame4 pointers can stay local to their own methods. The header needs declarations for the four frame methods and for `Cadenas`.

A test should open the dialog and check three things. Tabbing from the address editor should visit the controls in the same sequence as before. Each radio pair should stay exclusive within its own group, and the remote pair should start on Default. Pressing Enter in the telephone field should not fire OK. It should also check the geometry of a few moved buttons against the old coordinates.